Calling E1PRML with the most negative 32-bit number should be refused like any other out-of-range parameter number and store nothing. Right now the function negates the number for negative (full-length) texts, and that negation overflows for this one value.

E1PRML takes a number k and a text. It cuts the text to kMaxCharacterParameter characters, drops trailing blanks when k is positive, and keeps the full length when k is negative. Further down it negates k for the negative case. The current tests already show that 0, 10 and -10 are refused, so a range check probably exists. It seems to run only after or alongside that negation, though, so negating std::numeric_limits<std::int32_t>::min() overflows before the bounds are ever applied. That is undefined behaviour and not a clean refusal.

I will put an explicit guard at the top of E1PRML that returns when k is below -9 or above 9. It sits before any arithmetic, which keeps the later negation in range, and the comment will say so. Any later check can probably stay as it is; the guard only makes sure it is never reached with a value that overflows. 0 still passes this guard, so the refusal for 0 still has to come from the existing code. The test adds an entry to the StoreEntries table: calling E1PRML with the int32 minimum must leave the store empty, matching the other refused numbers.